Users can't plot an MSR value over time from the MSR tool's list. The PCI register list and the I/O port field are getting a "Watch" entry that opens a live watch on what is selected. The MSR view needs the same: right-click a row, choose Watch, and get that MSR on the selected processor plotted over time.

Right now the CKvtMsrView header exposes accessors for fields, buttons and the open CAddMsrDlg, but nothing that opens a watch. The constructor only wires refresh, clear-all and write. I'll store a QAction pointer, watch_, owned by the list widget, and expose it as watchAction() so a test can trigger it directly without driving a context menu. That needs a forward declaration of QAction in the header. This matches the PCI view's pattern: an action on the tree with Qt::ActionsContextMenu. The I/O view uses a custom menu instead, but only because its target is a line edit with a standard menu worth keeping.

The triggered handler needs three guards: no selection, a row index at or past the tool's list count, or a null host_. In any of those cases it does nothing. Otherwise it builds a WatchTarget of kind Msr from that row's entry and tool_->selectedProcessor(), then calls host_->OpenWatch. Tests should check that the target's msr and processor are right, and that with no selection or no host the action does nothing.